The saved-run code now lives in its own savedrun library and namespace instead of under app. The saved-run fuzz target still includes app/saved_run.h and calls app::writeSavedRun and app::readSavedRun, so it no longer builds. It needs to follow the move so fuzzing keeps covering the saved-run reader.

The fuzz target holds one static testsupport::WiredWorld for the whole run. It writes the World out as a baseline, then feeds the fuzz bytes to the reader. When readSavedRun returns a refusal, it writes again and aborts if anything differs. That makes "a refused file leaves the run untouched" the property being fuzzed. The reader in savedrun now checks size, magic, format, checksum and the closing "end" before it touches anything, so this property still matters.

The fix is mechanical: change the include to savedrun/saved_run.h and the three calls to savedrun::. The logic and the invariant stay as they are. I won't add a compatibility alias in app, because a clean move is simpler. Other callers, such as program/shortcuts, already use savedrun. The fuzz target's build entry probably also needs to link the savedrun library in place of the old app one. That still needs a look.